The RDS and TMC source writer reaches every write through the large FM settings class. That ties the writer, and everything that builds it, to the whole facade, when it only needs the plain key store and some refusal and text-coding helpers. The helpers it calls also sit in the key-command class, which mixes them with unrelated command handling. I want the writer to depend only on the key store and on narrowly scoped helpers, so the facade can keep shrinking. Every refusal message and every write must behave exactly as it does today.

Today SourceWriter takes an FMSettings reference and keeps it as store. Its refusal checks call into KeyCommands. eonRefusal asks KeyCommands::itemRefusal about the row's text under "rds.eon.". It stops there when that gives a reason or when row.channel is nonzero. Otherwise it checks the PS length against the schema's max for "rds.eon.ps", looks up the text coding for the source's eon path with KeyCommands::codingOf, and if the PS does not encode it renames the limit with codingWord and returns "ps: " plus limitTextOf. setODA and setTMCMessage use the same itemRefusal, and setODA also builds an owned-type rule when another record owns the group code. None of this needs the FMSettings facade. It needs a raw key store and a small set of rule-to-text helpers.

The cause is that FMSettings and KeyCommands have become catch-alls. The collaborators around the writer are being moved the same way. ProjectRecords, FrequencyPlan and KeyQueries take a plain Settings now, and they read channels through ChannelConfig::stored, while KeyQueries reads the board values through the records and the channel count through RunTimeValues. KeyQueries also calls SourceWriter::tmcSystemInfo rather than FMSettings::tmcSystemInfo, so that function probably has to live with the writer, and I still need to check where it is defined. The writer is the last piece in this group still naming FMSettings, so its constructor, its header's forward declaration and its member all change to Settings.

For the helpers I am not routing through KeyCommands and just swapping the store type. KeyCommands includes command parsing that the writer never uses, and keeping that include would leave the same coupling in place. Instead, the refusal-text functions (itemRefusal, limitTextOf, codingWord, ownedTypeRule) go into a refusal-focused header. codingOf, which reads the RDS text coding from the store for a path, goes with the other RDS text-room logic. codingOf takes the store as its first argument, so passing a Settings has to work with its new signature. I need to confirm that, and that the other callers of these functions in KeyCommands are moved too or forwarded.

The edge cases are the ones the refusals already encode, and they must not move. A nonzero channel skips the PS checks entirely. A PS longer than the max is refused before the coding is looked at. A PS that encodes in the source's coding passes, and one that does not is refused with the coding word in place of the key name. For ODA, rows already held skip the check, and an owner found for the group code yields the owned-type text only when itemRefusal gave nothing. Any difference in wording between the old and new helpers would change what users see, so the helpers have to move as they are, not be rewritten.

A test should build a SourceWriter from a bare Settings and ProjectRecords with no FMSettings in the picture. It should then pin down the exact refusal strings: an EON row with an overlong PS, one whose PS fails its coding, and one with a channel set. It should also cover an ODA row whose group another record owns, and a TMC message that itemRefusal rejects. The refused row index and the refusal text should match what the current code yields for the same inputs.